The preview always emulates the same ten lights: slots 1 to 8 are bulbs, 9 and 10 are strips, and strip 10 is a short one. A user cannot lay out a home of their own. That means a different number of lights, matrix tiles, a switch, or a light with its own packet loss. The preview also cannot act out a light switched off at the wall. It should start the emulated lights of a given home instead, number and show each light by its place in that home, and follow which slot, if any, the plug-in's settings put it in. That would let real setups be tried before anyone owns them.

Today StartLights takes only the group range and always binds 127.56.G.1 to 127.56.G.10. The Lights state is sized to kLightCount, with an array of ten addresses and ten LightViews, and each view's device is its slot 1 to 10. The default strip length lives in kShortStripZones. Everything downstream assumes that the light index and the plug-in slot are the same number. SlotDriven takes a slot, and NoteAnswering reads slot numbers from host lines without asking which light is in them. That identity is the real obstacle. Once a home can hold a different number of lights, light N is not slot N.

I'll give StartLights a Home and size the arrays to kMaxHomeLights, with a runtime count. Each home light carries emulator options. I'll parse them all up front with EmulatorTakeLightOption and EmulatorLightOptionsFit, and a bad option fails the start with a message naming the light, before any socket is bound. A kind the emulator cannot be yet should say so plainly, not bind half a home. A count outside 1 to kMaxHomeLights is refused the same way. The short default strip moves into the home description, so its enum entry goes. kLightCount stays, now meaning only the plug-in's ten slots.

For the mapping I'll add LightSlot(lights, settings, device). It returns the settings slot whose address names light N, or 0. SlotDriven keeps its shape but takes a device number. NoteAnswering needs the settings too, because a host line names a slot and the preview has to find the light behind it. I'll keep slotSilent indexed by slot (kLightCount + 1 entries, index 0 unused). That way a silence the plug-in reports survives the user moving addresses between slots. ownHome records whether the slots belong to the plug-in to fill rather than being the default layout.

LightView gains kind and label so the screen can say "switch: no light" and similar. It also gains matrix, tiles, and a tileWidth and tileHeight per tile, up to kEmulatorMaxTiles. A matrix's pixels reuse the zones array, tile after tile and row by row from the top, so fades and ZonesShown work unchanged. SetColor on a matrix fills every pixel the way it does for a strip, and StateLine gets a "matrix N:" form. The move line should not claim "move off" for a matrix. SetLightsLoss must not override a loss a home light sets itself. SilenceLight lets a scripted event switch light N off at the wall: it hears nothing and answers nothing until told again.

Callers change with this. The screen's loops run to lights->count, not kLightCount. The runner passes settings into NoteAnswering and handles silence events. Older strips and matrices report their state from the emulator rather than from datagrams, so a helper copies what the emulator shows and fades to it, but only when it differs from the view. Otherwise every poll would restart the fade.

Tests should pin down several things. A bad option or an unknown kind fails StartLights with "light N of the home: ..." and nothing bound. A home of one light and one of kMaxHomeLights both start. LightSlot returns 0 for a light in no slot and the right slot otherwise. NoteAnswering marks the light behind the slot, not light N. A silenced light's state does not change until it is unsilenced. A matrix's SetColor colours every pixel across all tiles.